When an XML loader is pointed at something that is not a regular file, such as a FIFO, a device or a directory, it should refuse at once and say what the path actually is. It should not hang waiting on a pipe or report only a vague parse failure. The documented contract of the XML file parser should state this.

The comment on ParseXmlFile says it empties the diagnostics list and parses with kXmlParseOptions. On any failure it records "Error reading and parsing %s", appends the parser's lines to warnings, empties the list and returns null. That makes a FIFO, a device or a directory look like a malformed document, and a FIFO can block a reader that waits for a writer. OpenRegularFileForReading already opens with O_NONBLOCK and records a message naming a non-regular file. It is also being taught to name a socket whose open fails with ENXIO. So the file parser should rely on that check rather than make up its own wording. The implementation presumably has to go through OpenRegularFileForReading first, and that still needs a look.

The declaration comment must separate the two outcomes. A non-regular path is refused with OpenRegularFileForReading's message. Only other failures get "Error reading and parsing %s" plus the parser lines. A test should create a FIFO with mkfifo and check that ParseXmlFile returns null promptly with the FIFO named in the error. It should do the same for a directory, and check that a missing file still behaves as before.